The component and its shared-state class still go by the old names TQsUDPS and UdpsCore, and the send-thread code still refers to UdpsCore. These names no longer match what the component is called. Rename them consistently to UdpMessenger and UdpMessengerCore. The send and server threads should keep building and behaving exactly as before.

The send thread's Start, Execute and ReadAnswer take the shared core as UdpsCore, either through a shared_ptr or by reference. The core class itself is being renamed to UdpMessengerCore. So is its header, and its Owner pointer now points to UdpMessenger instead of TQsUDPS. After that, this file no longer compiles against the header unless every mention of the old type changes with it. The header for this class already includes the new core header and declares the new signatures, so these definitions have to match them exactly, or the compiler will reject them. I am keeping it a pure rename. I could add a typedef alias for the old name, but that would leave two names for one type, and the goal is to retire the old one.

Nothing in the bodies changes. Execute still reads core.UTF8, and ReadAnswer still uses TxLineEnd(core.UDPLineEndRx()). RunningThread is still built from the moved core. The server thread needs the same rename, and its use of TQsUDPS::ExceptionError becomes UdpMessenger::ExceptionError. Any other includes of QsUDPS.h or UdpsCore.h in the project probably need a look too. The existing send and server tests should pass unchanged. The main check is a clean build with no old name left anywhere.